Parser error messages get silently cut off when they are long, for example when an option name or value supplied by the user is lengthy. The full text should reach the diagnostics stream, so users see exactly what went wrong with their arguments.

Right now `complain` formats the message into a fixed 512-byte stack buffer with `vsnprintf`. It then hands that buffer to `report_error` with the program name as a prefix. Anything past the buffer is dropped without notice, so an error that echoes a long argument comes out mangled. A bigger fixed buffer would only move the cutoff. I'd rather measure first: call `vsnprintf` with a null buffer on a `va_copy` of the arguments, size a `std::string` to that length, then format into it with the original list. The copy matters because a `va_list` can't be reused once it has been consumed, and each list needs its own `va_end`.

If measuring fails, `vsnprintf` returns a negative value. I clamp it to zero with `std::max` so the string comes out empty instead of huge. I'm not sure `<algorithm>` is already included, so that still needs a look. Writing through `message.data()` needs C++17 for the non-const overload. A test should trigger a complaint carrying an argument well over 512 characters and check that the whole text comes out after the program name.